The main menu is now a planet carousel with scene backgrounds and a ground. The sample content the tools generate has no art for it. With no placeholder planets, backgrounds or ground, the real menu renders almost empty in sample runs and tests, and it cannot be checked for what it actually draws. The sample content needs this art, both in the menu folder and in the separate later-planets folder.

CollectSectionArt builds the "menu" section from the level-grid sprites and the menu-control movie clips. It then adds the loading section. Nothing covers the main menu scene's own sprites, and nothing covers its second folder of later planets and backgrounds. The menu screen's art header lists these, so I can loop over MenuSprites into the existing menu section. I also add a new section named after Menu2Folder and fill it from Menu2Sprites, placed just after menu so the order stays readable. Reading the names from that header keeps the samples in step with what the screen loads, which is better than copying strings by hand.

One catch is that StyleOf routes every "menu" name to MenuStyleOf, which is tuned for controls. The scene sprites should get the generic style instead. So StyleOf has to skip MenuStyleOf for names in MenuSceneSprites. The menu2 section is not "menu", so it already takes the generic path. The program-level test can no longer look for a flat background colour in the corner. It should wait for the lit share of the screen to pass a threshold, which shows the backgrounds, carousel and ground are drawn.